Media links sometimes answer 404 when the media backend asks for a file that was handed out. The backend may escape the file name differently than we did, for example hex case or which punctuation is escaped. Any request whose handed-out token and percent-decoded file name match should serve the file.

Today MediaLinks keys files_ by the whole URL path and find does an exact string lookup. The name segment comes from percent_encode with "!*'()" left unescaped. If the backend re-escapes the URL, even though it names the same file, the lookup misses and the request gets 404. The shape check (length 35 or more, slashes at 0 and 33, is_token) sits in requested_media_file instead.

I want to key files_ by the token and move the shape check into find. Find then percent-decodes everything from position 34 on and compares it with file_name_of the stored file. Decoding and comparing accepts every spelling of the name. Normalising the encoding to one canonical form would have to guess the backend's choices. For the decoding I lift the loop out of path_from_file_url into a shared percent_decode, so bad escapes and NULs are rejected the same way. Since the name no longer has to match byte for byte, hand_out can escape everything with "". The doc comments on find, files_ and requested_media_file need updating.

Tests should cover these cases:
- Lowercase hex escapes, and "!" escaped or literal, both resolve.
- A wrong name, an unknown token, a bad escape, or a path shorter than 35 characters returns nullptr.
- A literal or encoded "/" in the name fails to match.

Whether request.path can still carry a query string needs a look.